The road-surface record in the 1019 update code keeps its raw bytes in a fixed array of uint8_t and goes through pointer-based little-endian helpers. The other record and block code works on std::string buffers. The road-surface record should hold its bytes the same way, so fields are read and written by offset into one kind of buffer. The record's layout and field values must not change.

Today T1019RoadSurface::Bytes is a std::array<uint8_t, kRoadSurfaceSize>. Its accessors use LoadLe and StoreLe on Bytes.data() plus an offset. SetShortString takes a raw field pointer. ReadRecordOrZero and NewSurfaceRecord clear the record with fill(0). Elsewhere, ConvertRoadLevels already has to take a byte pointer into a std::string to do the same kind of work. I want to keep bytes in one shape and use one offset-based pair of helpers, GetAt and PutAt from BlockBytes.h. So Bytes becomes a std::string that starts at kRoadSurfaceSize zero chars.

SpeedLaw and SurfaceFlag read and write single bytes, so they now cast between char and uint8_t. Without the casts, a char above 127 would still convert to the right uint8_t value, so they only make the conversion explicit. SetShortString gets the string and an offset. It writes the length byte and replaces in place with a count equal to the length, so the buffer size never changes. Zeroing uses assign(kRoadSurfaceSize, '\0') instead of fill, which also brings back the full size. ReadRecord still receives Bytes.data(), which is non-const on std::string since C++17. I should still check that any other user of Bytes, such as a sizeof or array-specific call, still compiles.

Tests should pin down:
- round-trips of SurfaceId, the term doubles at the offsets from 62 and 350, and flag values of 128 and above;
- names cut to 10 and 45 characters;
- a failed read leaving an all-zero record of kRoadSurfaceSize bytes.